The comment in the ImageCacheIndex constructor explaining the write-ahead log and normal synchronisation says every stored picture writes a row "from the GUI thread". The index is not necessarily written from that thread. The comment should justify the settings without claiming which thread does the writing, so readers are not misled.

The constructor opens the database and sets journal_mode=WAL and synchronous=NORMAL. The comment justifies this by cost: each stored picture writes a row, and with these settings a write is one append rather than three flushes. It also notes that after a crash the index stays consistent and at worst forgets the last pictures, which are fetched again. The justification itself holds. The claim that the writes come from the GUI thread is the stale part. The cache's request() is documented as called "from this object's thread", so that thread is probably not always the GUI one.

I am only dropping the thread claim and rewrapping the comment. The reasoning about cost and crash recovery does not depend on the thread. The pragmas stay the same, so nothing in behaviour changes and no test needs adjusting. I will still check the other comments that describe where index writes run and make sure they agree.